When a servo is reached through the controller, choosing a port right after a move can go wrong. The move's late acknowledgement is taken as the probe's "no servo" answer. The probe's own answer can also land on whatever the user does next. The port verdict should always come from the probe's own reply, however quickly the user acts.

Today opt_servo_Click stores the port, sets RxMode to reply::PortProbe and sends cmd::CtrlProbe, then returns. The answer is handled whenever it arrives. Through the controller, a reply carries nothing that says which command it answers. So a move's acknowledgement that is still in flight gets read under PortProbe. The probe's real reply can also be read under the next action's mode, and then the verdict on the port is lost. I'll use the new owed-answer tracking, where every packet sent through the controller marks a reply as owed. Before probing, I wait for any answer still owed. I send the probe only if the port is still open, and then wait again for the probe's own reply. That wait ends when the reply comes, when the link closes, or after one Timer2 interval, and a reply not in by then counts as never coming.

Both waits can close the link, so I recheck portOpen after the first one. cmd_Servo_Read_Click needs the same guard before its first value. The test should pin down two cases. First, a move followed at once by a port choice still reports version 112 and keeps the link open. Second, an empty port followed at once by an option pick closes the link with "Not Servo Motor => NotConnect", and only the probe packet is sent.